The test fixtures are split across separate view and frame fixture headers, with a separate helper for answering modal dialogs. The UI tests should share a single fixture base, so each test sets up only what it needs and the old per-purpose fixtures can go away.

Today the board scaling tests alias the shared ViewFixture from view_fixture.h. Whatever that fixture builds, these tests want a CTorvaneView of their own that they can resize freely. The other tests are moving onto a common UiTest base, and the accessibility tests are also dropping OnNextModal in favour of a Then hook that takes a QDialog. So here I stop depending on ViewFixture. I subclass UiTest and give it a MakeView helper. MakeView creates the view, resizes it to kBoardWidth by kBoardHeight, and renders it once into an ARGB32 premultiplied image, so its state matches what a first paint would leave.

I could push a view-making helper into UiTest itself. But only this test needs a bare resizable view, so I keep it local. TearDown must reset the view before calling UiTest::TearDown, so the widget is gone before the base does its cleanup. The existing scaling assertions should still pass unchanged, since the view starts at board size as before.